The main window shows only the rough "Masse m3" figure at the current cutting height. The exact volume above and below that height and the cut area are not visible anywhere. Contour lines and a height-volume curve can be made only with quervik-batch, not from the window. Long exports and loads also give no sign of progress and cannot be stopped. The window should show these three exact figures read-only, next to Masse m3. It should have toolbar buttons for the contour-line DXF and the volume curve that produce the same files as the batch tool. It should also offer a progress bar with an "Abbrechen" button while long work runs.

Right now the window's field list ends its level row with Label8 "Masse m3" and EditMasse at x 267. The strip from x 8 to about 260 below the slider, at y 154 and 173, holds nothing. After ToolButton8 the toolbar ends, and ToolButton8 does nothing. The status bar holds only text. The batch tool can already produce contours and a curve, so the window lags behind it. The layout test has to describe the new window exactly, the same way it already describes every other control by name, class, geometry and text.

I'll put three label/edit pairs into the empty strip, each 78 wide and 87 apart: LabelUeber/EditUeber at 8, LabelUnter/EditUnter at 95, and LabelFlaeche/EditFlaeche at 182. They use the same y values and heights as Label8 and EditMasse, so they line up with them. The label texts are "Über", "Unter" and "Fläche m2". The edits start empty. They only show computed values, so they must be read-only. I'd also keep them out of the Tab order with Qt::ClickFocus instead of Qt::NoFocus. That way the user can still click into a field and copy the number. The existing tabOrder check probably needs the same update so the three names stay out of the Tab chain.

The two new tool buttons, ToolButtonHoehenlinien ("Höhenlinien als DXF") and ToolButtonVolumenkurve ("Volumenkurve"), sit right after ToolButton8. I could have reused ToolButton8's empty slot. But it is an existing, named control, and it is documented as doing nothing, so I append after it instead. The test checks that each button is 25×25 and visible, with its left edge at the previous button's x plus 25. They have no entries in ImageList1, so each gets its own icon. The test checks that the icon is non-null and that its 16×16 rendering differs from every ImageList1 image. That catches a copy-paste that reuses an existing picture.

For progress, ProgressBar1 and ButtonAbbrechen live in the status bar and stay hidden while idle. At startup the test asserts both are invisible and that the button text is "Abbrechen". Cancelling itself needs its own tests elsewhere. The status texts "Abgebrochen – … bleibt unverändert" and "… wurde nicht geladen" come from the text helpers. The files must stay untouched when the user cancels.

Other places have to follow. The header needs the new members and the two click slots. The batch-equivalence test should click both new buttons and compare Hoehenlinien.dxf and Volumenkurve.csv byte for byte with the batch "contours" and "curve" runs. The finish texts now add what was written and where, so the crease test's last status becomes "Fertig! – 12 Bruchkanten in …" rather than a bare "Fertig!". Other tests that expect the old bare texts probably need the same update.